Data export, the all-proposals/acknowledgements/invoices/receipts reports, and the per-customer proposal, acknowledgement, invoice and receipt views now work. They are still flagged as not yet available, so users cannot reach them. They should be treated as normal, available commands.

commandsNotYetAvailable() returns a static QStringList of command names. Callers probably use it to disable or stub out menu entries. Right now it still holds mu_DataExport, the four mu_Report*/mu_Reports* entries, and the four *CurCust entries, so these stay blocked even though their implementations exist. I take those nine names out. The list keeps mu_ImportQuillary, mu_Configuration, mu_Fernhollow and the xx_ strings-file commands, because those are still not implemented.

I am not adding a separate "enabled" flag to the kRows table. The code already uses this single list as its gate, so shortening it is the smallest change that fits. One edge case: because the list is static and built from fixed names, nothing changes at runtime until rebuild. I still need to check how callers use the list and that each newly exposed command has a working handler wired up. A test should assert that the nine commands are no longer in the list and that the remaining ones still are.